When the first activity is stored, the activity store file next to the logbook is created with whatever default permissions sqlite uses. A logbook kept private (say 0640) ends up with a more readable companion. The activities file should be created with the logbook's permissions and owner, so activities stay as private as the days.

Right now `Change` lazily calls `OpenFile(true, true)`. That passes `SQLITE_OPEN_CREATE` and lets sqlite make the file, so its mode comes from sqlite and the umask, not from the logbook. I'm going to create the file myself. I'll stat the resolved logbook path, which I keep in a new `logbookFile` member set in `Open`, and take `st_mode & 0666`, falling back to 0600 if the stat fails. Then I open the companion with `O_CREAT | O_EXCL` in that mode. An empty file is a valid empty database, so sqlite can then open it without the create flag. That lets me drop the `create` parameter from `OpenFile` entirely. When running as root I'll also fchown to the logbook's owner and ignore the result.

The umask still narrows the mode, and I don't try to undo that. The test should chmod the logbook to 0640, store rows, and check the companion's mode is exactly 0640. That assumes the test's umask doesn't strip group read, which is probably true.